The share controller keeps its own copy of the draft on the screen, separate from the drafts part that holds every server's draft. Every path that touches a draft has to keep the two in step by hand. That covers starting a scan, clearing a recipe made stale by a scan, applying plans and the user's edits. It also has to keep the "user touched the recipe" flag and the stored-draft bookkeeping up to date. The drafts part should own the screen's draft and its storage outright, so the two copies can no longer drift apart.

Right now, when a scan starts, `scheduleArtifactPreviewScanIfNeeded` passes `drafts_.onScanStarted` the server list and a lambda that keeps the screen's draft for its own server and builds the rest with `draftForServer`. It then resets `userTouchedRecipe` itself. When the scan is published, the controller's own `clearStaleRecipeIfNeeded` runs `share::staleRecipeCleared` on its local `draft`, using that server's shown insight and the flag. If the result changes, it writes the draft back. `refreshSmartSharePlan` and the edit paths repeat the same snapshot-then-write-back pattern. Every caller has to remember to update `draft`, `drafts_`, the stored drafts and `persistGlobalDraft` together, and that duplication is where they can drift apart.

I am moving the screen's draft, the draft store and the stored-server set into `ShareDrafts`. The controller's `Draft draft` member, `serverDraftStore`, `storedDraftServerIDs` and `workingDraft` go away. The scan hook becomes a bare `drafts_.onScanStarted()`, and the stale-recipe clearing becomes `drafts_.clearStaleRecipeIfNeeded()`. Its comment moves to the call site, because opening a share still must not change any stored choice. I could keep the controller as the coordinator and only hand in fewer callbacks, but the callbacks exist only to reach state the controller holds. Once that state lives in the drafts part, the callbacks have no reason to exist.

The drafts part needs the insight to judge staleness. So `makeInsight` now returns the `ProjectInsight` it built, which lets it be handed over at construction. Probably the part also takes the settings, for remembering the last server. The places that still read `draft` need a look so they read the drafts part's screen draft instead. Tests should check three things. A new scan resets the touched flag. A stale recipe is cleared on screen but not stored until the share is sent. A recipe the user touched survives the scan.